The scan folder form and a few warnings still show English text no matter which language file is loaded. The affected messages are the ones explaining why a chosen folder is refused or flagged (for example a drive root, a protected location or a network path), the "nothing checked" warning and the "comment not saved" warning. These messages should be translatable like the rest of the interface, so non-English users understand why a folder is rejected.

At present the Ids enum lists the original language keys, then two appended warnings, CleanIncomplete and ScrNotBackedUp, then IDS_COUNT. A static_assert ties IDS_COUNT to kOriginalLangEntries (141) plus 2. The comment above the appended entries says older language files are still read, and any key missing from them keeps its English text. The folder-check explanations and two further warnings have no keys, so they cannot pass through LangText and probably sit as hardcoded English at their call sites. I add seventeen entries after ScrNotBackedUp: the NothingChecked and CommentNotSaved warnings, plus fifteen IDS_SCANFORM_INFO_* reasons. These include NoFolder, Relative, DriveRoot, ShareRoot, AdminShare, Protected, BelowProtected, HoldsProtected, WindowsMarker, NotFound, Link, Network, LocalShare and KeepsOtherProgram.

Appending keeps the original 141 positions intact. Older language files then still map correctly, and their missing keys fall back to English. Inserting the entries by topic would shift those positions. The assert becomes +19. Elsewhere the project still needs English defaults for each new key, the key-name table used by the loader (if one exists) and the call sites switched to LangText. A test should check that an older language file loads, that the new keys keep their English text, and that a file that does supply them overrides it.